The element-walk code carries two functions that cross between a book and its documents: om_ElementFirstChildAcross and om_ElementParentAcross. Because of them it depends on the book and document modules. They belong with the book code, and element walking should stand without book knowledge.

Today both functions are declared in the element-walk header and defined in its source. That source includes books.h, documents.h and element_edit.h partly to reach om_BookComponentFindDoc, om_BookOfDoc, BookDocComponents and om_ElementHighestLevel. I am moving the declarations and the unchanged bodies into the book module, next to BookDocComponents. I am also adding comments there: the first-child function drops from a book component element into the main flow of its document, and the parent function climbs from a document's highest-level element to the book's component element. The walk source then needs only element_location.h.

The book source still needs whatever declares om_ElementHighestLevel, so its includes need a look. Callers that got these functions from the walk header will probably need the books header now. Behaviour should not change. A test should check these cases:
- zero ids give 0 and cleared out-parameters.
- An ordinary child returns with *docOut set to the same id.
- A book component element without children leads to its document's main-flow root.
- A parent lookup from a root matches the book component by case-insensitive path.
- A document not found among the book's components gives 0.